The code that decodes a frame's marker-separated vertex stream into triangles is written out twice. One copy is in the triangle-building step of the mesh object, and one is in the helper that collects triangle corner indices. The two copies have to be kept in step by hand, and any fix to strip, fan or marker handling in one can silently miss the other. Both callers should use a single shared decoding of the stream and keep producing exactly the triangles they produce today.

Both places walk `frame.vertices` with the same small state machine. `kMarkerStrip`, `kMarkerTriangles` and `kMarkerFan` vertices switch the mode and reset the pending count, and the strip marker also resets the parity. Every other vertex goes into a three-slot pending buffer, and once three are held a triangle comes out. In triangles mode the count then resets. In fan mode the third vertex replaces slot 1. In strip mode it replaces slot 0 or 1 by parity, so the winding alternates. One copy buffers vertex pointers and the other buffers indices. Apart from that they are the same logic, which is why they should be one walk.

I'll put the walk in a shared header as a function that calls back with three vertex indices per triangle. Indices suit both callers. `TriangleCorners` pushes them straight into its list, and `BuildTriangles` copies `vertices[a]`, `vertices[b]` and `vertices[c]` through its preallocated `out` pointer. That keeps the single `reserve` and the final `extend` unchanged. A callback avoids building an intermediate index vector in the hot build path. A test should feed a mixed stream with consecutive markers, an incomplete trailing triangle, strip parity across several triangles, and a strip restarted mid-stream. It should check that both callers produce the same corners and order as the old code.